genEC accepts any check-codeword count as long as the coefficient table and data list are long enough. Its unreduced-cell arithmetic is only argued correct up to 512, level 8's count. Larger counts should be rejected like other bad input, not risk wrong codewords.

genEC runs a register of k cells and leaves each cell unreduced. The comment's argument is that a cell gets at most k products below 929^2, which stays under 2^30 for k <= 512. Only the feedback term goes through reduce, and reduce is correct only for values below 2^30. The guard today checks only for negative n, non-positive k, a short coefficient table and a short data list. So a caller with a big enough table and buffer can pass any k, and nothing ties that k to the bound the arithmetic depends on.

I could add periodic reduction of the cells to support arbitrary k. But 512 is level 8's count, so no valid level needs more, and extra reductions would only slow the common path. I'll add a named limit of 512 and return early when k exceeds it, matching how the other bad inputs are handled. I'll also soften "well under 2^30" to "under", since that is all the comment argues. The header comment needs to state the limit and the out-of-range case. Tests should check that k = 512 still produces codewords and that k = 513 leaves data unchanged, even when the table and buffer are long enough.